The main window has no way to clear the cache that searches build up. Users cannot see how big that cache file is. They also cannot empty it when it grows large or when they want the next search to read every file again. The cache should also serve the content check as well as similarity, so that a second content search does not rehash files it already knows. The More Options page should show the cache's size and offer a way to clear it. Clearing should ask the user first. It should not be possible while a search has the cache open.

Today runDuplicateSearch opens a FingerprintCache only when the similarity criterion is ticked, and it does so at FingerprintCache::defaultPath(). The content check gets no cache, so every content search hashes every file again. Nothing in the window reports or clears the cache, and the window's services have no way to point the cache somewhere else. That last gap is why a UI test cannot use a temporary location. The need is a cache path carried by MainWindowServices as searchCachePath. Both the content check, through request.contentCache, and the fingerprint callback should share one lazily opened cache at that path.

For the UI, I'd add a Clear cache button and a size label on tbsMore. A showCacheSize function disables the button while searching_ is set or when the path is empty, and it sets the label from the file's size. I'll call it when the options are connected and again after each search, because the cache is written back as the search ends. Clearing goes through FingerprintCache::clear(). Deleting the file would be simpler, but opening the database means a concurrent fenwa-cli run is waited for rather than cut off. It also means a damaged file is set aside by the opening. A failed clear reports an error naming the path. The click handler first checks searching_ and returns silently. That matters because a queued click, or a direct call during the search's event loop, must not ask the question or touch the open cache. runSearchBesideWindow turns the button off when it starts and back on when it finishes.

The language switch probably needs a Chinese caption for the new button, and the object-name uniqueness test should pick it up. The confirm text is bilingual like the other messages.

The tests here should first seed a cache at a temp path with one storeContent entry and open the window with s.searchCachePath set to it. On the More page the button should be enabled and the label non-empty. Answering no must leave the entry in place and record exactly one question. Answering yes must leave zero entries and no errors, and after switching to Chinese the caption should read 清除快取. A second test runs a content search over two identical files. A zero-delay timer parented to the progress window fires during the search; it records whether the button is disabled and calls btnClearCacheClick directly. The test then checks that the button was off, that no question was asked, that the button is enabled again, and that both rows are listed.